Many UI test fixtures copy a built schedule into the window's document and then show and build the month, each with its own pasted block. The copies have drifted: some set the group code, some skip lastBasePairIndex, and some keep the docState they were given. The month should be loaded and shown the same way everywhere.

In the grid test's setup, the fixture copies the builder's schedule into win->Document() by hand. It assigns the MonthCalendar part, crewType and docState set to kDocLoaded, then the employee array up to employeeCount and the pairing array up to lastPairIndex, along with lastBasePairIndex. After that it resizes the frame to 1700 by 900, shows it, asserts that Build(true, true, false) returns Built, processes events and clears ui.events. The AppTest base already has LoadBuilt, which does this same work and also copies groupCode. I'm splitting it into a copy step and a show step, so fixtures that add absences or skip the build can use the pieces and still call the shared path.

The grid fixture needs neither piece on its own, so it can call LoadBuilt(b.doc()) directly. I still need to check that LoadBuilt's default size and build behaviour match what the grid test used: 1700 by 900, with the build expected to succeed. The new groupCode copy should do no harm, since the grid test never set it. The tests should keep checking that the build outcome is Built and that ui.events starts out empty.